The grid falls short of what the older forms expect of it. Its titles cannot be hidden. Columns cannot be made to share the grid's width, so narrow grids scroll sideways. There is no way to copy the selected rows out as text, and Ctrl+C does nothing. Forms cannot tell when the focus comes into the grid as a whole or leaves it. A custom cell-drawing hook must redraw the whole cell instead of adding to the grid's own drawing. Lookup columns and ellipsis-button editors give the form no notice when they are used. All of this should be available so those forms can be ported.

Today the headers are always on screen. The filter row lives in the same header area, so hiding the titles cannot simply mean hiding the header. I store a titlesVisible_ flag, and both setTitlesVisible and setFilterRowVisible set the main and frozen headers visible when titlesVisible_ || filterRow_. Each then calls headerLayoutChanged, so the header height is recomputed for whichever of the two remains. That way a grid with no titles but with a filter row still starts with its filter cells.

For auto-fit I hook into updateGeometries, which already runs on resize and on section changes and is guarded by inGeometry_. When autoFit_ is set, fitColumns spreads the viewport width over the visible columns in proportion to their current widths. Setting section widths itself triggers geometry work, so I add a fitting_ flag that probably needs to stop fitColumns from feeding back into itself. Hidden columns must be left out of the sum, and a zero total should probably not divide.

The view's own focusInEvent and focusOutEvent cannot tell the form when focus enters or leaves the grid. The frozen view, the cell editors and the filter cells all take focus themselves, so moving between them would look like leaving the grid. Instead I listen to QApplication::focusChanged. ownsWidget treats the grid and anything it is an ancestor of as inside, and gridEntered and gridExited fire only when focus crosses that line. The connection goes to qApp, so the destructor has to disconnect it, and the slot checks *alive_ in case it fires while the grid is being taken down.

Keys need one path for both parts of the grid. keyPressEvent and the frozenView_ branch of eventFilter both hand off to handleKey, which does Ctrl+C by calling copySelection and probably handles Ctrl+Enter for the edit button. selectionText takes the selected rows, or the current cell when no row is selected. It joins the visible columns in their shown order, puts a tab between cells and a line break after each row, and uses cellText so the text matches what the grid shows. cellText now returns lookupText for lookup columns, so copied lookup cells carry the shown text, not the key. For drawing, I move the delegate's painting into drawCellDefault on the grid. A drawColumnCell hook can then paint the standard cell first, draw over it, and set handled. The delegate builds a CellEditor for lookup and button columns and forwards its signals to editButtonClicked, lookupDroppedDown and lookupChosen. lookupChosen is emitted only after commitData, so the key is already in the field.

Tests should check several things. The exact copied text should have tabs and line breaks, skip hidden columns, follow the moved column order, and fall back to the current cell when nothing is selected. Moving focus between the frozen and main parts should emit neither gridEntered nor gridExited, while tabbing to an outside widget should emit each exactly once. With titles hidden and the filter row on, the header should stay visible. With auto-fit on, the visible widths should add up to the viewport width after a resize and after a column is hidden.